The note-recording prompt in WinNoteF still tells users that the Mute genre avoids listening to the song "in iTunes". The app no longer plays music through a single named external program, so the prompt should describe the song's own track instead of iTunes.

Today beginRecording() builds one long instruction string and hands it to Data::deuxChoix with "Begin recording" and "Cancel". The paragraph about the Mute genre ends with "the corresponding song in iTunes", which names a player that shown texts should no longer mention. The fix is to reword only that sentence to "listening to the song's track". The rest of the text stays as it is, including the note that recording stops on previous/next song. I have to re-wrap the concatenated string literals so they still read cleanly and keep within line length.

There is a test that collects every text shown in menus and windows and checks that they name one program. It should click the Rec button, answer "Cancel" to the prompt, and record this dialog among the collected texts. That way a stray "iTunes" or a wrong key name in this prompt makes the test fail. Other user-facing strings probably need the same look.